The eight-term, three-category handbook fixture lives privately inside the search tests. Other tests built on the search-window test base cannot use it without copying the data, and copies would drift apart. It should be shared once across all of these tests.

At present, `Handbook()` is defined locally in the search test file. It builds three section lines ("Общие термины", "Кардиология", "Инфекции") and eight `Term` entries, one of which, "Гастрит", carries an origin. Other test files that derive from `SearchWindowTest` probably want the same data, for example to exercise "Кард" matches across all three categories. I don't want them to paste the vector again.

I'll move the data to the shared `SearchWindowTest` support source as a free function, `ThreeCategoryHandbook()`, inside `app_tests`. I'll declare it in the support header with a comment that summarises its contents, so callers don't have to read the vector. I'll turn `Handbook()` in the search tests into a one-line forwarder, so existing call sites stay untouched. Renaming every call site instead would add churn for no gain. The content must stay exactly the same, including the origin string, because existing search expectations depend on it. I still need to check that `SectionLine` and `Term` are visible in the support source.